The table dialog's Import button only lets users pick Excel 97-2003 (.xls) files, yet the workbook reader can also open .xlsx, .ods and a table's own CSV export. Users should be able to choose those formats when importing, while .xls stays the default choice.

Today BitBtn4Click asks the prompter for a file to open in the project folder, with a single filter, "File EXCEL (*.xls)". The chosen path goes to editor().Import. OpenWorkbook's comment says only that it opens `path` read-only with the reader of its format. So the limit sits only in the chooser's filter, and widening that string is all the dialog needs. I keep .xls as the first filter so the chooser opens on it as before, then add "Workbook (*.xlsx *.ods)" and "File CSV (*.csv)". I also note in a comment why the order matters.

The importAndExport test pins the exact extra string the RecordingPrompter records for the ChooseFile entry. It is the project folder, a "|", and the filters. That expectation has to change to the full three-part filter joined by ";;", with .xls first. The rest of the test, the grid contents after import, should stay as it is.